When a report layout prints the total number of pages (a %P in any item), the paged layout reads its rows twice: once to count pages and once to draw them, calling makeRows each time. For reports whose query is expensive, possibly seconds, that doubles the wait even when the report is only a few thousand rows. The report should run its statement once when the rows are few enough to hold in memory, and should still read them again, rather than hold them, for long reports. Memory then stays bounded.

Today LayOutPages checks whether any item's text contains "%P". If so, it calls makeRows, runs a counting Pass that drops every page, and records pagesHandedOn. Then it calls makeRows a second time for the real pass that hands pages to the sink. Everything from the first read is thrown away. Rows are the costly part here, because the statement behind them may be slow. Laying out twice is cheap by comparison.

I want to keep what the counting pass reads, up to a cap. I'll wrap the counting pass's source in a small RowSource that forwards columns, next and size to the real one. It copies each row into a ReportTable while it counts values (the sum of row sizes). Once the count passes the limit it stops keeping, clears the rows and squeezes them to give the memory back, and stops counting. If it finished whole, the drawing pass reads from a TableRows over that table. Otherwise I call makeRows again as before.

I could keep everything, but then a long report would sit in memory whole, which undoes the point of the paged path. I could also hold the first source open and rewind it, but RowSource has no such notion. A value cap is a better measure than a row cap because rows vary in width.

The limit becomes a new parameter, keptValues, with a default constant in the header. The comment there needs updating to say small reports are kept and long ones are read twice. Without %P nothing changes: there is a single read and no copy. The edge case is a report right at the limit. The check is values_ > limit_, so exactly limit values is still kept.

The rows pointer now has to outlive the counting block, because the kept table's rows are copies but the source still has to stay valid. I'll move it to function scope. Tests should pin down three things. With %P and a small limit, makeRows is called once. Past the limit it is called twice. The pages and their numbering are identical in both cases. Passing 0 should force a second read whenever there are any values.